While playing, the picture shows the guide and notes over the board, but not the goal, and nothing shows which assists are in force: sound off, a practice run, or a changed game speed. Players should see the goal and these assist marks drawn over play. The goal should follow its setting, and the marks should also show again when play resumes.

Today Playing::draw only composes an overlay when there is a note or the guide is on, through guide_ or tab_held_. Otherwise it calls DRAWALL. resume calls DRAWALL directly when asked to draw, so anything drawn over the board disappears on resume. I want draw to also consider a goal flag and the assist marks. The marks are built from an Assists value that I ask for at every picture through an assists_ callback, with speed_ set from what set_speed stored. Asking each frame keeps sound-off and practice current without Playing having to track App's state. I take the fast DRAWALL path only when nothing at all is overlaid, and marks count only when assist_lines returns something. resume should call this->draw so that whatever is overlaid is drawn on resume too.

The header has to carry the goal_ and speed_ members, and it now includes guide.h, so the .cpp no longer needs that include. App sets the goal from its options and settings, and it supplies the callback. Tests should pin down two things: the goal is not drawn over the story's fade (CTEMP set), and the guide's entry arrow narrows downward and never matches a ghost's shade.